When a key load fails after the chip has already loaded the key, for example because the answer's checks fail or the loaded handle is refused, the loaded handle stays behind. The core service then keeps that record for as long as it runs. A failed load should leave nothing loaded.

Today LoadKeyRow takes the parent, the blob, the parent's authority and an out handle `loaded`. The only way the caller learns about the load is through that out handle, and it gets it only when the whole row succeeds. If the chip answers with a handle but a later check rejects the answer, the caller never sees that handle, so it cannot flush it. This fits the comment in CTCPAKey::LoadKey: the core service would keep its record for as long as it runs. The same problem covers a failure inside ApplyLoaded after a successful run.

I'll give LoadKeyRow a second out vector, `arrived`. It is filled from the row's Arrived hook, which collects every nonzero handle the answer names before the row's checks run. The caller can then evict those handles when the result is not success. Reading `loaded` is not enough, because it is probably only set after validation. The header declaration also has to change, and it needs an include of vector. LoadKey then evicts every arrived handle when either the run or ApplyLoaded fails, and ignores the evict result so the load's own error stands. A test should force the reply check to fail and then confirm that a flush of the returned handle is sent.